The menu, the game-run setup and the level loader each keep their own copy of the same code. One copy creates the fifteen shared engine handles. The other applies the frame's background colours and render switches for full or low detail. These copies can drift apart. There should be one shared definition of each, used by all three places, with behaviour unchanged.

MakeRunObjects builds the same fifteen handles, in the same order, as the menu's CreateMenuEngineObjects. The only differences are that it also makes AnimMeshObj and then the sound device. The menu's ApplyRenderSettings and the loader's RenderSetup set the same scene colours and switches A through F from one low-detail flag. The menu builds its colour with Colour{0,0,0,255}, while the loader calls MathObj->MakeColour, which probably gives the same value but should get a quick look. I'll move both pieces into the shared engine-helpers file next to ClearEngineLibraries and declare them in its header. Order matters: the animated-model pool is made between MeshObj and CameraObj in MakeRunObjects, so it has to stay out of the shared function, and the run creates it right after.

The render function takes the flag as a parameter rather than reading GraphicsLevel itself. The loader already works out low from GraphicsLevel == 1, and the menu can pass that same test. A test should check that the menu and a game run end up with the same switch values for each detail level, and that AnimMeshObj exists only after a run.